The comment above split_at_run_ends breaks its first sentence oddly: one line ends after "ending just after", and the rest is wrapped with uneven line lengths. This makes a careful explanation hard to read. Reflow it to match the project's usual line width, without changing any wording.

The comment explains why splitting text right after an ASCII white-space byte that the tables leave unchanged is sound. White space ends every run, so each stretch normalized on its own gives the same result as the whole text. The first stretch starts from the text's run state and the others from a fresh one. "Ending just after" is left alone on a short line, and the following lines are not refilled around it. I only re-wrap the prose into full lines up to the column limit, with every word in the same order. The declaration of split_at_run_ends and its parameter layout stay exactly as they are.

The same formatter pass probably also touches the two-line signature of parts_for_threads and a first_invalid_utf8 call elsewhere. Those are whitespace-only changes too. Nothing changes in behaviour, so no test needs to change. The only check is that the build and the formatter's check pass.